The backup tool's Korean messages have no way to report what happens when old archives are pruned to keep only the newest ones. Korean users need notes saying an archive went to the trash, was kept because it is read-only, or was kept because the trash would not take it.

This Korean string table mirrors the English one note for note: kNoteMadeFolder, kNoteRemovedStale and kNoteTookNextName each have a Korean counterpart. The English table is gaining three pruning notes: moved to the trash to keep the newest archives, kept because read-only, and kept because the trash could not take it. Without matching constants here, the Korean build probably fails to compile, or falls back to English, wherever the pruning code refers to them. I add kNoteMovedToTrash, kNoteKeptReadOnly and kNoteCouldNotTrash with short Korean phrasing in the same tone as the nearby notes.

The English table also gains WouldMoveToTrash(keep, path) for a dry-run message. I do not add it in this edit. I still need to check whether the callers need a Korean version of it, because if they do, this table is incomplete. A test should check that every note the pruning code uses exists in both languages and is non-empty.